Building a world line, whether from the world command or the 1000-seed benchmark, still works through the world's sound loads even though no sound is wanted. Today that is dodged by moving into a temporary empty folder. We want sound loads made without a running sound engine to fail at once, without reading or decoding files. Then callers no longer change the working folder.

Right now RunWorldCommand and BM_WorldLine1000Seeds wrap BuildWorldLine in ScopedEmptyFolder. It makes a temp folder, changes the process's current path into it, and on destruction changes back and removes the folder. Every relative sound path then misses, so loads fail quickly. But this switches the global working folder around a call, and it depends on every sound path being relative. It also needs every caller to remember the guard. The real condition is simpler: with no engine running, a loaded sound is dropped anyway.

So I'll add SoundEngineRunning, which reads `running` under engineLock, and have SoundLoad return 0 before LoadSoundFile whenever the engine is not running. With that check in place, ScopedEmptyFolder and its declaration can go, along with both uses. A test should confirm that SoundLoad returns 0 and reads nothing before SoundInit and after SoundShutdown, and still loads a file while the engine runs. SoundLoadDecoded callers probably need a look too.